The translator keeps all of its state in one flat RunState. Per-procedure data such as the dummy arguments sits next to per-file and per-run data, so no one can tell what resets when a new procedure begins. The unit tests of procedure headers should read the dummy arguments from the procedure's own part of the state.

Right now this test builds a RunState, runs procedureHeader over a header, and reads st.dummyArguments. Those arguments belong to one procedure, yet they sit in the same flat struct as run-wide things like pendingLoops. The engine is being split into a SharedState with procedure, file and run parts, so this test has to follow: make a SharedState and read st.procedure.dummyArguments. I'm keeping the checks as they are. Each header case must yield exactly its listed arguments. The "Sub  " prefix still gets rewritten to "subroutine". A 150-argument header must keep all 150 names, with "a150" last, which shows the list has no fixed capacity.

Other tests move with this one. The final-stage and declaration tests now seed st.procedure.dummyArguments. The loop tests read st.run.pendingLoops. I'd rather not keep the flat fields as aliases, because the split is only useful if every caller goes through the part that owns the data. I still need to check that afterStages accepts a SharedState in the test support code.